The device list exposes only a group count and per-row data. Callers, most likely tests, cannot inspect a group, the header's folder lines (name, creator, local path, permission), or whether the list is manageable or lets you edit your own permission. Read-only access to this state is wanted.

Today CQoListDevice offers GetGroupCount, GetRow and GetRowRect. The groups_ container, the four header lines in lines_, and the manageable_ and own_permission_editable_ flags have no public read access. Anything that wants to check what the header shows, or whether management controls should appear, has to go through painting or friend access. I plan to add small const inline accessors next to GetGroupCount. A group lookup by index returns the raw pointer from the owning smart pointer, or null when the index is out of range. A line lookup by index 0–3 returns an empty QString outside that range. Two plain boolean getters cover the flags. Returning null or empty on a bad index, instead of asserting, keeps callers simple and matches how GetRowRect already returns empty for none.

The near-by list gets the same group accessor so the two hosts stay symmetric. Tests should pin down negative and past-the-end indices returning null or empty, the line order as documented, and the flags reflecting whatever setter populates them. I still need to check which setter that is.